The setup, demo, login and session sub-commands of ruvovovided-cli silently ignore stray positional words. A mistyped option, whose value then ends up as a positional word, goes unnoticed. These commands take no positional arguments, so any leftover word should be reported as a usage error with exit code 2, before anything is read or written.

Each of these run functions builds a QCommandLineParser, calls process, and goes on to its work: reading SetupOptions, loading InstallationConfig, or opening a session. Nothing ever looks at positionalArguments(). A leftover word, such as the value of a mistyped option, is therefore dropped without notice, and the command may still write a config file. I want one shared check rather than four copies. It fits in the registry file next to CliRegistry, declared in the header with a forward-declared QCommandLineParser. It prints "Argumento a mais: " followed by the extra words joined with spaces to stderr. It returns true so that each caller returns 2.

The check has to run right after process() and before any config load or open call. That way an extra word causes no side effect. Help handling inside process() stays as it is. A test should loop over setup, demo, login and session, passing --config with a temp path plus "extra". It should expect exit code 2, the exact trimmed message, and that the config file was not created.